The shell's painting code and its framework each keep a private copy of the "far edge of a rectangle without overflow" arithmetic and of the virtual-to-pixel rectangle mapping. The right-to-left mark is also declared separately wherever it is needed. Other places repeat the same widened-sum arithmetic inline. The copies are already starting to drift in how they are written. I want one shared definition of each, used everywhere, so that a fix to the clamping or the mapping cannot reach some callers and miss others.

In the painter's anonymous namespace I have a local farEdge that sums origin and extent as long long and clamps the result to INT_MIN and INT_MAX. Next to it is pixelRect, which maps both corners through realX and realY. framewPaintRect and framewPaintText both use pixelRect. The framework has its own farEdge with a hand-written ternary clamp, and framewRepaint builds the same PixelRect inline. The text field and the painter both need the same right-to-left mark, and each declares its own copy of it. A drift between these copies would show up as a repaint region that disagrees with the painted area.

The cleanest home is the framework, because realX and realY already live there and the painter already calls into it. I'll add framewFarEdge and framewPixelRect beside framewTruncate, with declarations in the header. The header comment will say that both corners are mapped and the size is never scaled on its own, since scaling width separately would truncate differently from the corners. I'll put RIGHT_TO_LEFT_MARK with the TEXT_* constants, because the text field wraps its text in it and the painter detects it. Once the painter's local helpers are gone, climits is no longer needed there, and the framework needs algorithm for std::clamp. The help rect's checkPos and its overlap test can reuse framewFarEdge instead of widening to long long inline.

The edge case to keep is x plus width overflowing int: the far edge must clamp to INT_MAX or INT_MIN, not wrap around. A test should pin framewFarEdge at both extremes. It should also check that framewPixelRect and the repaint path produce the same rectangle for the same virtual input. Finally, it should check that a wide string starting with the mark is still drawn right to left.